Failures are tracked by the procedure-name strings the error log records, so those log names run all through the report code and its doc comments. Failures should be identified by what failed, while the log keeps recording exactly the names it always has.

Right now a Failure carries a section string that is the very name the error log writes, such as "fmQN0301_DailySummary" or "fmQN0301_PrintPayTypeSum". logError passes failure.section straight to writeRecord or writeAndShow. The report code calls attempt with these literals, and the header comments on DailySummaryAmounts, PayTypeTotals and readDailyReport mention them too. I want failures to name a step, not a log string. The mapping to the recorded procedure name then belongs in one place next to logError, so the report code never has to spell out those names.

I'll have attempt and ReportRun::Steps take a FailedStep value such as DailyReport, DayFigures, DailySummary or PaymentTypes. A switch will turn each step into its historical name. Once that is in place, the header comments citing log names are stale, so I'll drop the quoted names and the "logged procedure name" note. A test should check every step against its exact recorded name, for both quiet and non-quiet logging. Other attempt callers probably need the same conversion, and that still needs a look.